Table loading is being changed so that variable-length field values point straight into the loaded table image instead of each being copied. A blob stream opened for reading must still hold its own bytes and stay valid if the dataset is closed or its image released.

In read mode, TVolgaBlobStream assigns m_data straight from dataset.m_record.reference(...) for the field's descriptor. That used to be fine because the table reader built every reference as its own QByteArray copy. The reader now uses QByteArray::fromRawData over the file image and keeps that image alive only through m_cursor.source. A plain assignment therefore leaves the stream holding a raw-data array that borrows memory it does not own. Such an array is also not guaranteed to be null-terminated. A stream can easily outlive a reload or close of the cursor, so copying is the right fix.

I don't want to go back to copying in the reader, because avoiding that cost is the point of the reader change. Instead I take an owning copy only at the point where the value escapes. I'll use a small detached() helper in fieldvalue, which probably deep-copies only when the array is raw data. Null and empty references should pass through unchanged. The write path is not touched. Other places that hand out references should probably get the same treatment and still need a look.

A test should open a read stream, drop or reload the dataset, and check the bytes are still intact. It should also cover a blob field that is empty.